Scripts run by the interpreter can only do plain text output from this console folder. They cannot beep, read a key, prompt for input, show a message box, play or stop a WAV sound, pause, or get random numbers. The console's device and input commands should be available to scripts under their usual script-level names.

The registration table kCommands in this file currently lists only the output commands: clreol, echo, flush, format, newline, printf and puts. It is terminated by a nullptr pair. The interpreter looks up builtins by these names, so any device or input handler that lives in the console folder but is missing from the table is unreachable from scripts. The handlers are declared in a separate header, device_commands.h, which I include alongside output_commands.h. I add the entries here rather than building a second table, so that all of the folder's commands stay in one place.

The entries stay in alphabetical order. That matters if lookup is probably a binary search, and it is neater either way. The nullptr sentinel must remain last. Each new name needs a matching handler in device_commands.h with the signature CommandSpec expects. A test should resolve each new name, such as play_wav, rndseq and waitkey, and confirm that the existing names still resolve.